The conduit library imports the host's fault-point hook, HsFaultPoint, as an ordinary dynamic symbol. That hook is a test aid, and a host does not have to provide it. A host without it may therefore fail to load the conduit at all, even though the conduit never needs fault points to do its work.

The conduit should load in any host that provides the contract calls (sync manager, log, dialog, settings). Where a host does offer fault points, they should keep working. The library's test should guard this, so that a future direct reference to the hook is caught.

Right now the platform layer calls HsFaultPoint straight from sdk/fault_points.h in DeleteFile, CopyFile and MoveFile, and probably also in the table-file save. Each of those calls becomes an undefined dynamic symbol in the shared library, so the loader has to resolve it against the host. The fix I want keeps those call sites but has them call a local wrapper, HostFaultPoint, from conduit/platform/fault_hook.h. The wrapper looks the host's hook up at run time instead of importing it. I prefer this to dropping the fault points from release builds, because tests that drive the hook through a real host still need it. The SaveTableFile comment in table_file.h should name HostFaultPoint too. The wrapper's behaviour when the host lacks the hook, presumably answering 0 so nothing fails, still needs a careful look.

The existing test, OnlyTheFourExportsAreVisible, parses nm -D --defined-only output as three words: address, type and name. Undefined symbols print with no address, so that parser can't be reused for imports. I'll factor out a DynamicSymbols helper that takes the nm option and the wanted type letter. It splits each line into words and takes the last two as type and name, which covers both the two-word and three-word forms. It also strips any "@version" suffix, because imported libc symbols often carry one.

The helper returns a value, so it can't use ASSERT. A failed popen gives an empty set, and pclose is checked with EXPECT_EQ. Either failure still makes the test fail, through that EXPECT or through the later count checks.

The new test, ImportsNoFaultPoints, collects the "U" symbols and expects HsFaultPoint to be absent. An empty or unparsed list would pass that check trivially. So I'll also require one contract import that must be there, DevOpenDatabase, to show that nm really listed the imports. The four-export test keeps the same expected set and simply goes through the helper.